Our data-driven Qt tests spell out each table twice. Every `_data` function has one `QTest::addColumn` line per column, and every test function has a matching `QFETCH` line per column. With seven columns that is fourteen lines of boilerplate that can quietly drift apart. The codec test for the read-out stream also keeps byte columns as hex text and converts them inside the test body, so the table does not hold the values the test actually uses. I want each table's columns declared and read back compactly, with the values fixed after fetching. The same style should apply across the test suite.

Today `anfrageBytes_data` and `auslesestrom_data` declare their columns one `addColumn` at a time. The test functions then pull each one out with `QFETCH`, which creates a mutable local per column. `auslesestrom` goes further. Its `vorspann` and `mehr` columns hold hex strings, and the body overwrites them with `QByteArray::fromHex(...)`. That only works because the fetched values are mutable, and it means the table and the test disagree about what a column contains.

The cause is structural. `QTest` gives no way to declare several columns at once or fetch them together. Each file repeats the name and type pairs by hand, and the type is written once in `addColumn` and again in `QFETCH`. The other test files (the sim port, the link routing, the echo handling, the write command) show the same pattern, so a fix here belongs in shared test support.

My plan is a small helper header in the support directory. It will have a variadic `spalten<Ts...>(names...)` that adds one column per type and name, and a `werte<Ts...>(names...)` that returns a tuple of the current row's values. The test body can then unpack that tuple with a structured binding as `const auto [...]`. I thought about a macro that expands to several `QFETCH`s. A macro would still need the type and name repeated, and it produces mutable locals, which is what invites the in-place hex rewrite. The tuple version makes the fetched values const, so I have to move the hex decoding into the table.

To do that, `echo` in `auslesestrom_data` becomes a lambda that prefixes the fixed echo-and-request hex "060201450347" to a suffix and decodes the whole thing with `fromHex`. The row entries for `vorspann` then pass decoded bytes. The `mehr` value for "255, 4109" changes from the text "A5" to the single byte `"\xA5"`, and the empty rows stay `QByteArray()`. The comment that used to sit beside the columns in hex moves above the `spalten` call and now describes what `vorspann` and `mehr` contain.

There are edge cases to watch. The tuple's type list in `werte` must match the `spalten` types exactly, because `QTest::qData` is type-checked at runtime and a mismatch aborts the test run rather than converting. I need `bool` and custom enums such as `Modus` and `Stand` to go through `qData` the same way `QFETCH` did. Those enums are probably already metatype-registered. Names have to be passed in the same order in both places. Keeping them as literals in both calls is still some duplication, but it is one line each and the compiler checks the type arity. The `anfrageBytes` row whose address equals a command byte, with ETX sent raw, is unaffected because its bytes column was already decoded.

The same conversion has to be made in the other data-driven tests: `echoVorDerAntwort`, `routing`, `ereigniscodes`, `ablageWieMitEcho`, `geraetWeg`, `startfrage`, `versionsantwort`, and `amBus`. Each of them needs the include added.

The existing rows are the check. Every row must still pass with identical expectations. In particular the four `auslesestrom` rows confirm that the decoded `vorspann` and `mehr` match what the old hex-then-decode path produced. A deliberately mismatched type in `werte` should fail loudly rather than yield a default value. That is worth confirming once by hand.